The fixture-screen tests check the gallery mainly against a hand-kept list of 44 names, and that only proves each name shows *something*. A name could show the wrong kind of screen, say a settings name showing a popover, and still pass. Only a few names per family have their content checked. Most popovers, the plain peek, two of the nudge cards, and both sign-in screens go unchecked. I want the tests to pin every listed name to the right kind of screen and to its expected content, with each family's test covering exactly its own names, so gallery drift gets caught.

Today the first test keeps a literal set of every fixture name. It checks that fixtureNames() matches that set, has the same size, and that screen(name) returns a value for each. The per-family tests spot-check a few entries. In the popover test those are fake-door, state-lowpower, state-collecting and peek-paused. In the nudge test they are l2-hovered, l2-high-fatigue and unload-flash. The settings and onboarding tests already iterate tables of cases but never ask whether their tables are complete. Nothing ties a name to the variant alternative it should produce. Nothing catches a duplicate in fixtureNames() either, since inserting into a set quietly absorbs it. The size comparison does catch that today, but only by way of the hand-kept list.

I'd rather drop the big literal list than extend it. It duplicates the gallery and says nothing about what each name shows. The names themselves are structured: popover-, state-, settings-, ob-, l2-, dashboard, peek. A small familyKind function can map each name to the index of the FixtureScreen alternative it stands for, with fake-door as a popover and sign-in and create-account as SignIn. The top test then walks fixtureNames() once and does four things for each name. It flags a second insertion as a duplicate. It asserts screen(name) has a value. It compares the shown variant's index with familyKind. It collects the indices it sees. At the end, the number of distinct kinds must equal the variant size, so every kind of screen is reachable from some name.

Completeness moves into the family tests. A templated listedOf<Case>() gathers the listed names whose screen is that alternative. A namesOf(table) helper gathers the names in a test table. Each family test then asserts its table equals listedOf for its kind. A new name added to the gallery without a table row fails in its own family. So does a row for a name no longer listed. Combined with the kind check up top, that replaces the exact-set assertion without losing coverage.

The popover test grows into a table of all thirteen popover names with their expected EngineUpdate and route. fake-door takes the watch preset, and the state- names other than state-collecting take stateFixture(name, now). I keep the separate check that state-lowpower's nextBurstAt is now plus 42 seconds. Peeks become a two-row table. The nudge test becomes a table of four cards with kind and hovered flag, including the agent card's text, and I rename it to include SignIn. Dashboard gets an exact listedOf check. Sign-in and create-account check the creating flag. Settings and onboarding just gain the namesOf-versus-listedOf assertion on their existing tables.

The edge cases are MenuBar, UnloadFlash and TeachingCard. Each has a single name, so the kind check in the first test covers them. I don't give them tables. The negative-name loop for near-miss spellings stays as it is.

What the tests should pin down is simple. Every name appears once. Every name shows its family's kind. Every kind is shown. Each family's content matches expectations, and each family table is exactly the listed set for that kind.